Loading the per-CIF totals for the current interno runs a GROUP BY over all of its input lines. That sort takes as much memory as the page cache on top of the cache itself, so peak memory roughly doubles on large internos. The run's peak should stay at the cache size.

Today CargarTotalesCIF sends the query "select mid(dit,6,4) ..., sum(cif) ... from artins where intnro = ... group by mid(dit,6,4)" straight through app.Db.Sql and CrearRs at whatever cache size the connection already has. For a big interno the grouping sort grows up to that cache size while the cache itself stays full, so the run's peak is about twice the cache. I'll use the scoped helper in Almacor, CacheParaOrdenar, which lowers the cache (default 4000 KiB, and only if the current size is larger) for as long as it lives. With less memory the sort spills to a temporary file sooner. I'll construct it just before the query so it is still alive while the recordset is built, rather than setting and resetting the size by hand around the query. The destructor puts the old size back even when an exception comes out of the try block, and it swallows any failure if the connection has closed.

Edge cases: a cache already at or below the limit is left alone, and the helper can't be copied, so the size is restored only once. Other GROUP BY loaders over the input lines probably need the same guard and still need a look. A test should check that TamanoCache after the call equals the value before, on both the success path and the error path, and that the totals are unchanged.